The tests that open real windows (the comment editor, the comment viewer, the paging form, the editor under file faults) share suite names with tests that only exercise logic, such as `Paging` and `CommentFaults`. Suite names are what a test filter selects on, so today there is no clean way to run just the widget tests, for example under a display, or to leave them out of a quick headless run. I want every test that builds a window to sit in a suite whose name says so, and the pure logic tests to stay out of those suites.

In this file every test builds a `CommentWindows` fixture and drives a real editor or viewer. It closes `w.editor`, clicks the picture and reads back the comment file. Yet the suites are named plainly `CommentEditor` and `CommentViewer`. Elsewhere the same plain style covers both kinds of test: `Paging` holds the three form-driven tests and also `StepsOverTheCountersAlone`, which touches only `BrowseCounters` and `PageButtonStates`. `CommentFaults` mixes an editor test with file-level checks on `CommentFile`. A filter on suite names cannot split these apart.

The cause is only naming. Googletest picks tests by "Suite.Name", and a pattern is the simplest handle the runner and any CI step have. So I give the window-driven suites a common `Window` suffix: `CommentEditorWindow`, `CommentViewerWindow`, `PagingWindow` and `CommentFaultsWindow`. A pattern on that suffix then selects them, and a negative pattern excludes them. The alternatives are a separate test executable for widget tests, or labels in the build system. Both mean reshuffling targets and sources. Renaming the suites costs nothing at run time and keeps each test beside the code it covers.

Renaming alone is not enough where a suite mixes kinds. `StepsOverTheCountersAlone` builds no form, so it leaves the windowed paging file. It goes, under the plain `Paging` suite, into the file that already holds the `PagingArithmetic` tests. That file has the counters and button-state helpers it needs. Googletest accepts the plain `Paging` suite in that file because it uses no fixture, and the test name stays unique. The comment fault file sheds its tests that never open the editor: the linked "coment.txt" case and the root-only group rewrite. Those belong with the other `CommentFile` tests and should go there rather than vanish. The file's header comment drops its mention of them, and its now unused `grp.h` and `sys/wait.h` includes go with them. The shared fixtures header gains the error list, call limit and `namesIn` helper that such fault runs use.

One name here I leave alone: `CommentWindows, RecordsOfNamesThatAreNotUtf8AreFoundByTheirOwnBytes`. Its suite name already speaks of windows, and the fixture it shares is `CommentWindows`. Whether the chosen filter pattern catches "CommentWindows" as well as "…Window" still needs a look. A pattern such as `*Window*` would match both, but `*Window.*` would not. I want the pattern and the names to agree so that no window test slips into a headless run.

Outside this file, any script, CI job or documentation that filters on `CommentEditor.*`, `CommentViewer.*`, `Paging.*` or `CommentFaults.*` now selects different tests or none at all. Those need checking. That is especially so for `Paging.*`, which will still match, but now only the pure counter test. The test bodies do not change, so behaviour under test is untouched. Only selection moves.

No new assertion is needed. What should be pinned is the split itself. Running with a filter on the window suffix should list exactly the tests that construct a form or editor. Running with that filter negated should list the logic tests, including `Paging.StepsOverTheCountersAlone`, and none that need a display. I would check both lists once by hand against the test sources after the rename.